Adding a single block to a large diagram is slow. Every renumbering re-sorts the whole block list by position, even when nothing on the scene has moved. When only a few blocks have been appended, numbering should cost little. The resulting order must stay the same as a full stable sort.

Today updateBlockOrder always calls sortBlocksByPosition, so each new block triggers a full sort of m_funcBlocks. If no block has moved since the last numbering, the blocks before the appended tail are still in order. Each appended block can then be placed with an upper_bound plus a rotate, and that puts it where the stable sort would put it. The scene cannot know about moves on its own, so the block item has to report them. In itemChange, on ItemPositionHasChanged, it tells the GraphicsScene through noteBlockMoved. That call must not depend on m_block being set, because any move invalidates the sorted prefix.

Edge cases: if an appended block is detached before numbering, the count of appended blocks no longer matches the tail. In that case I fall back to the full sort. A large batch, as from a load or a paste, also takes the full sort, past a threshold. After every numbering the appended count and the moved flag must be reset. A test should add blocks one at a time at different positions and check that the numbering matches a full sort. Ties on equal y and x must keep insertion order. Another test should move an existing block and then append one, and check that the full sort runs.